When Box2D destroys a fixture or joint, it gives that memory straight to the next object of the same size. A script that still holds the old fixture or joint from a listener or destruction callback can then reach the new object. Old values must stay destroyed, and values handed to scripts must name only the object that lives there now.

In the callbacks file, PushFixture currently pushes a fixture with plain tolua_pushusertype. SayGoodbye pushes the dying joint with LuaPushBox2DType and no generation. Neither value records which object lived at the address when it was pushed. The liveness check for tracked classes only asks whether some world holds that address, so a value for a destroyed fixture or joint still passes once Box2D reuses the memory. The fix, made elsewhere, is to stamp each value with the world's generation for its address and compare on access. That only works if every place that pushes a value stamps it. So both callback sites should go through PushScriptBox2D, which reads the generation itself.

For a joint, PushScriptBox2D pushes nil when no world holds the address, because there is no kind left to read. That probably matters in SayGoodbye, where the joint is being destroyed, and I still need to check that the joint is still registered when the listener runs. With that, ScriptObjects.h is no longer needed here, and Box2DSurface.h is. A test should keep a fixture past its destruction, create a new one at the same address, and expect "Attempt to access destroyed b2Fixture".